There is currently no way to get the logged history out of the app from a script. Running the binary always needs a display, because it brings up the full GUI. Users want to export the history as CSV from the command line, on machines with no display, for use in scripts and automation.

Right now main() builds a QApplication unconditionally and then calls setUpApplication. It then parses options with the app's QCommandLineParser, whose only custom option is quit-after-show, and prepares the LogStore at its default path. A QApplication needs a display, so any history export handled after that point fails on a headless box. I therefore want to check argv for the history CSV request before any QApplication exists, and return early into a separate runner that presumably uses only a QCoreApplication or no event loop at all. The runner would live in its own historycli unit so that main stays thin.

The options still have to be registered on the GUI parser, so --help lists them and the normal parse does not reject them as unknown. The runner will probably need to prepare the LogStore itself, and that needs a look. A test should run the CSV path with no display and check the output and exit code. A second test should confirm that a normal launch still works.